The trailing comments in the SynthOperatorParameters struct are aligned by hand and in an inconsistent way. The declarations across the DSP and UI sources should match what the project's automatic formatter produces. That way, reformatting leaves no stray diffs and reviews show only real changes.

SynthOperatorParameters has two sets of trailing comments that don't line up. The first four ParameterSlot members put their comments one column further right than the formatter would. The phaseModulation pointer's comment sits right after its initialiser, while the amount and ratio comments line up in a later column. The cause is hand alignment, or an older formatter setting. Whenever the formatter runs on this file, it rewrites these lines, and that noise hides real edits.

I'm not going to pick a column by eye. I'll match what the formatter emits: the four slot comments pulled in by one space, and phaseModulation's comment padded out to the column that amount and ratio use. Nothing changes in the code itself, so names, defaults and comment text all stay the same. The same cleanup runs across the other DSP and UI files, covering aligned comments, wrapped constructor signatures and the empty constructor body. No behavioural test applies here. The only check is that the build stays the same and the formatter reports no further changes.